The station's adapter cycle and the command line keep separate accounts of what happened to an adapter. The station builds a throwaway per-port result only to collect the address, firmware and write message, then copies fields into its own record. That record also lacks the command that produced it and the time it finished, which the command line's results are meant to carry. I want every station or retest cycle to report the same fields the command line does, including which command ran and a UTC timestamp, and to decide unchanged versus ok by the same rule, so both kinds of record compare cleanly.

Today `Work` creates a `jobs::AdapterResult` named `run`, sets its port, and passes it to `jobs::ReadAddress`, `jobs::RunWrite` and `jobs::ReadFirmware`. Afterwards it copies `run.address` and `run.firmware` into `result`, and takes the failure text from `run.message`. The outcome is computed inline, with a comment pointing at `ledger::WriteResult` as the rule being copied. So the station carries two result shapes and has to keep them in step. `RunAdapterCycle` sets the port, the starting `Outcome::Failed` and the elapsed seconds, but never says which command produced the record or when it finished.

The command-line tasks are moving to a shared record (`station::AdapterRecord` inside a `PortResult`). The job helpers change to match: `ReadAddress` fills an address string, `ReadFirmware` returns the firmware, and `RunWrite` takes the address and firmware by reference and puts its message into the returned `WriteOutcome`. With that, the station can pass `result.address` and `result.firmware` directly and drop `run`. I could keep a local scratch object and copy from it, but that keeps the duplication this work is meant to remove. For the outcome I'll call the shared write-outcome rule the command line now uses, passing success and `written.changed`, rather than repeating the empty-check here. The old comment then refers to something that no longer owns the rule, so I'll reword it.

`result.command` is set to "retest" when `profile.retest` is true and to "station" otherwise. I set it before `Work` runs, so a record that fails early or ends in the exception path still has it. The timestamp comes from `base::UtcNow().iso` and is taken after the try block, next to `seconds`, so it marks when the cycle finished on every path. That needs the `base/UtcTime.h` include. Firmware is still read after the write only if `RunWrite` left it empty. On failure the message still falls back to `output.FirstError()` when the write gives none.

Tests should check that a retest cycle records "retest" and a normal one records "station". They should check that `time` is set even when the cycle fails before reading, and that a write with no changes gives `Unchanged` while one with changes gives `Ok`. They should also check that the address and firmware reach the result directly.